The table window's tests reach straight into its public members: the panel, the tokens, the buttons, the image lists and the betting timer. That locks the window's internals in place, so any restructuring means rewriting tests. The tests should find widgets by name or through a narrow accessor and keep checking the same visible behaviour. For the asset test, that behaviour is that token magenta never reaches the screen while the coin itself does.

In its present form, the asset test ImageListsAndTokensShowAsDesigned checks the counts of Window->ButtonSkins and Window->DigitGlyphs, then shows Window->UserToken and Window->JackToken. It grabs the panel and checks that no 0xFF00FF pixels land inside either token's geometry. It also checks that the panel's centre pixel of the user token matches KeyOutBottomLeft of the token's Picture(). All of this goes through public fields. Elsewhere the window is being closed up: the panel becomes Panel(), buttons come through Control(...), and the betting timer comes through Timer(). The image lists also probably stop being something the test can count, since ButtonSkins now feeds the buttons directly.

I will look the tokens up with the fixture's Named("UserToken") and Named("JackToken"). I will drop the two count checks rather than expose the lists again for their sake. Since the test then covers only tokens, I will rename it TokensShowAsDesigned. Named must return a type that still offers show(), geometry(), pos() and Picture(), so its default return type needs a look. The pixel check has to keep sampling at Middle less the token's pos(), so the comparison stays in picture coordinates. The test should still pin down both halves of the claim: there is no magenta anywhere in either token's rectangle, and the coin's own pixels come through unchanged.